The query tracker should handle execquery calls, which start a query that waits for its collection. Today the tracker has no clear classification of calls by API name and no single rule for which connection a call names. Without that, execquery followed by getlastcoll cannot be tied together, and queries go unrecorded or are recorded wrongly.

QueryTracker already exposes MayTrack, which decides from an API line's text whether a call may matter to tracking and so needs its continuation lines. It has nothing public that says what a call actually does to tracking. I want one static mapping from API name to a Role enum with these values: none, start, execquery, getlastcoll, fetch and close. Whatever uses the tracker then switches on a role instead of comparing name strings in several places. Execquery gets its own role rather than folding into kStart, because its collection is not yet known. It has to wait until a getlastcoll on the same connection names it.

To pair them I need ConnectionOf, a static helper that returns a call text's first argument. When the text holds no comma it returns the whole text, which covers single-argument calls such as getlastcoll. Both helpers take a string_view and allocate nothing. MayTrack should probably agree with RoleOfName, and that needs a look. Tests should pin down RoleOfName for each name and for an unknown name, which should give kNone. They should also pin down ConnectionOf with a comma, without one, and with empty text.